Tools and tests that need to produce substitute images for the battle area have no way to ask the engine which image files it loads, or what frame size and colour key each one expects. Today that knowledge lives only inside the art loading, so any outside list can drift from it. The ring (shock wave) vertex building is also unreachable from tests. Expose both so they can be checked against a single source of truth. Also make two animation counters start at zero until the area is running, and drop a stale enemy-search declaration.

Right now `LoadArt` is the only place that knows the set of image files, their frame widths and heights, and their colour keys. Anything else that wants to create matching images or verify them has to copy that list by hand. `BuildRingVertices` is a private static helper, so a test cannot build a ring's vertex list and inspect it. I plan a small read-only table of entries, each holding a file name, a frame size and a colour key, reached through a count and an index accessor. I prefer that to exposing a raw array or making a test class a friend, because the data stays in the engine's source file and callers only get copies. The ring textures are not cut into frames, so their entries carry a frame size of 0, and the header comment needs to say so. `LoadArt` should then read from the same table, which probably means reworking its body.

Making `BuildRingVertices` public is enough for tests. It fills six vertices per segment, as two triangles, and stops at `wave.segments`, at `ShockWave::kVertexCount`, or once the start angle reaches 360. The step is 361/20 degrees, so all 20 segments start under 360. A test should pin down the vertex count for a full ring, the inner and outer radii (`radius - width` and `radius`), and the texture coordinates on each corner.

I am changing the defaults of `spreadCounter` and `countdown` from 1 and 3 to 0, so that a fresh engine reads as not yet running. I still need to confirm that the code that starts the area sets them to 1 and 3. If it does not, the flame image and the spread cycle would begin at 0 instead. `FindNearestEnemy` is declared privately, but nothing seems to use it. I will check for callers and any definition before deleting the declaration.